Undo, redo and deleting a point can't be written down as script lines yet. A session that uses them can't be replayed or saved as a reproducible script. I want scriptLine to turn these messages into script text: "undo", "redo", and "delete N", with N numbered from 1 the way scripts number points. It should give nothing when the index can't be written.

Right now scriptLine turns PlacePoint into "place N" plus the mouse coordinates. Before that it rejects a pointIndex below 0 or equal to the int maximum, because adding 1 to the maximum would overflow. The message struct is gaining Undo, Redo and DeletePoint kinds, so scriptLine's switch needs cases for them. Undo and Redo have no fields, so each is one fixed word. DeletePoint needs the same rules for its index that PlacePoint already uses. Rather than copy that check, I'll move it into a small helper in the anonymous namespace. It returns the 1-based number as a string, or nullopt. Both the place and delete cases will call it.

PlacePoint should behave the same as before: no line for a bad index, and no line when mouseLine yields nothing. The script player checks "delete N" and reports when that point doesn't exist, so the writer only needs to avoid numbers it can't write. A test should check "undo", "redo", and "delete 1" for index 0. It should also check that nullopt comes back for -1 and for the int maximum, and that place lines come out exactly as before.